The simulator's --base option accepts only the three legacy parallel-port bases, 278, 378 and 3BC, or none. Real machines often carry the adapter on an add-in PCI card at some other address, such as D010, and the real program is meant to find such ports through the system's port list. We cannot exercise or test that path in the simulator today. --base should accept any hexadecimal base address that still leaves room for the ECP register at base + 0x402. The error message and the usage text should explain the wider choice.

Parse_Base now lowercases its text and maps "none" to Present = false. Beyond that it recognises only the literal strings "278", "378" and "3bc", which it converts with strtoul. Every other value fails, and the option handler reports "--base wants 278, 378, 3BC or none". So the simulated adapter can only sit on a legacy port. The startup search over ports the system lists, which is the case for add-in cards, never runs against the simulator.

I would not widen the list of literals. Instead I would reuse the existing Parse_Unsigned with base 16, which should handle an optional 0x prefix, and then check bounds. Zero is rejected because it is not a real port. The upper limit follows from the adapter's register layout. The link touches the ECP register at base + 0x402, and ports are 16-bit, so the highest base allowed is 0xFFFF - 0x402. I give that a named constant so the rule sits in one place. That value is FBFD, which is the number I put in the error message. After the check, the cast to uint16_t cannot truncate. A comment above Parse_Base should state the accepted forms and the reason for the ceiling. "none" keeps working as before.

The usage text has to describe BASE as hexadecimal with default 378. It should give D010 as an add-in card example and note that the simulated system then lists that port. Whether the simulator actually lists non-legacy bases needs a look in the sim adapter. A test should parse "--base D010" and run startup. It should check three things: the three legacy ports are probed and fail first, D010 is then reported as listed by the system and probed successfully, and its ECP register at D412 is touched. Parser tests should also cover 0, FBFD, FBFE and garbage text.